The XML estimate export and the totals sheet each carry their own copy of the same loop over an estimate's sections and works. I want that walk written once, so numbering, record loading and read-failure handling cannot drift apart between reports. Output must stay exactly the same.

Today `lines` reads the estimate's sections with `readEstimateSections`. For each section it sets `GRO()`, calls `xml.sectionStart` with a 1-based index, and loads its works through `readSectionWorks`. It then sets `NSB()` for each work and calls `xml.work` with a counter that keeps running across sections, and it closes each section with `xml.sectionEnd`. The sheet report repeats this loop almost line for line, only without a section-end step. I am moving the loop into one shared traversal next to `readSectionWorks`. It keeps the globals, the numbering and the early `false` return, and it passes each step to callbacks, so the XML writer and the sheet each supply only their own output calls.

A virtual visitor base class would also work. Designated-initializer callbacks are lighter, though, and they let the sheet simply leave out the section-end hook. That only works if an unset hook is harmless. Since the walk calls `sectionEnd` unconditionally, the struct probably needs a no-op default, and I still need to check that. Tests should confirm the XML output is unchanged, that work numbers stay continuous across sections, that `GRO()` and `NSB()` are set before the callbacks run, and that a failed read still returns false.